When a production drawing can't be made, because no finite scale can be found or because a step fails partway, the user sees nothing. The fault is only recorded internally. The user should get the reason as a visible error message so they know why no drawing appeared.

Today DrawProductionEntry handles a missing layout by clearing p.drawing.messages, calling DrawingFault with kNoScaleFault and returning. That records the fault but never reaches the UI. The normal path calls Draw(p, *layout) and ignores its result, so a failed step leaves its reason in p.drawing.messages. After that the kernel probably just abandons the drawing and shows nothing. I want model::ShowError called in both places. For the no-scale case it gets kNoScaleFault right after DrawingFault. For the drawing case I capture Draw's boolean and call CadEndDrawing as before. If the draw failed, I show the last entry in p.drawing.messages.texts. I guard on the messages not being empty so a failure without a recorded reason doesn't index into nothing. I show the error after CadEndDrawing so the device is closed first. The BothSheets logo step stays as it is.

I'm not pushing this into DrawingFault itself, because that could double-report faults the kernel already surfaces elsewhere, which still needs a look. The existing no-scale test should pin down that the UI message texts equal exactly the recorded fault, a single entry. It should also keep checking that no file is written and that the connection log is untouched.